The test for an owned window whose owner is unloaded during one of its handlers is wordier than it needs to be. It shows the owner first, checks things inside the handler, carries a trace label, and checks at the end that no such form can be found. It should keep only the promise that matters: the window never stays loaded and hidden. The test and its comment should say that plainly.

Today the test runs twice, with `refuse` false and true. It creates and shows an `frmAltro` owner, then shows an `frmProva` owned by it. The `okAction` lambda unloads the owner, flushes deletes, and asserts inside the handler that the owner is gone and `f` is still loaded. After `vbPress`, the test asserts `f` is not null and checks that the "unload" log entry matches `!refuse`. It then flushes and checks both that `f` is null and that `Forms::find<frmProva>()` returns nothing.

I want the handler to do only the work, `vbUnload(owner)` and `flushDeletes()`. The owner's disappearance becomes one check after the press, where it reads as an outcome rather than as something happening mid-handler. Showing the owner is probably not needed for the ownership link, since `vbShow(owner)` sets it up. The `SCOPED_TRACE` adds little for a two-value loop. Once `f` is null after flushing, the `Forms::find` check is probably redundant too, but that is worth a quick look. The test must still pin down three things: the owner is gone, the window unloads unless it refuses, and it is deleted either way. The related update-window test gets the same kind of tightening.